Watching a recorded run in the viewer does not announce the finish the way playing live does, or it announces it at the wrong moment: the line can appear because the run was scanned ahead, not because the door was actually seen. It should appear once, only when a frame with the door open is first shown, and never if the viewer stops before that point.

Today the watched path builds the seekable run with an observer that writes to the finish stream. The run scans frames ahead of what is on screen to seek and to learn present ticks. So the finish line probably goes out when the scan reaches the door, not when the viewer shows it. A jump, or a run closed while paused early, could still print it. Instead of reporting from the scan, I'll have the scan only record where the door first opened and the deaths by then. The viewer gets an optional callback for the finish line. It calls it the first time a shown frame is at or past that frame, then clears it so it fires once. Seeking back and forth cannot repeat it. Jumping past the door should still fire it, which is why the check is "at or past". The scan observer in the watched path then stops writing the finish line itself, but it still writes the trace.

In the viewer test, the Watched helper collects the lines the viewer reports. Playing complete.txt through should produce exactly one line: "Door opened at frame 1740: 17.40 s, 0 deaths". The paused test that jumps to frame 875 and steps back should leave the list empty, because the door is never shown open there.